Sending a group on the lamp holds up the program until the whole group has flashed. In light-only mode it waits inside a nested event loop, so other windows' Morse and window closing can get tangled with it. Once the sender has been stopped, it never sends again. Sending should return at once and report later whether the group went out whole or was cut short. A stopped sender should be able to send again, and destroying it should be quiet. The drill also needs letter spacing slower than the character speed, so groups are easier to copy at high speeds.

Today LampSender sits a private Gate between the MorseSounder and the real WavePlayer. When sound is on, Gate passes each wave straight through. In light-only mode it starts a precise single-shot QTimer for the wave's length and spins QCoreApplication::processEvents until the timer expires or a stopped flag is set. send() calls playWord on the sounder, which only returns after the last element. The bool result comes from m_cut, isStopped() and a count of elements that began, compared with a local total. This means every group is a nested event loop. Anything the window does while the lamp runs, including being closed or another window starting its own Morse, happens re-entrantly inside send(). Also, send() refuses whenever m_sounder->isStopped() is true, so one stop() disables the sender for good.

The sounder now offers a non-blocking present(patterns, show, finish) and a setAudible switch. The main flag window already uses present() with show and finish callbacks, and its close box only quiets it, so it plays again when shown. I want LampSender on the same model rather than keeping the gate alive. Gate's only jobs were muting and waiting, and the engine now does both. setAudible(!m_lightOnly) replaces the lightOnly flag, and apply() keeps calling it alongside setSettings. The gate's stopped flag goes too, so stop() just marks the group cut and stops the sounder.

send() now builds a QStringList from drill::patterns(group) and stores the expected element count in a member, m_expected, because the check happens later. It sets m_sending, clears m_cut and the element count, and hands the patterns to present() with an empty show callback. The finish callback clears m_sending and emits sent() with the test from before, minus the isStopped() check: the group is whole only if it was not cut and every expected element began. send() returns true once the group is queued and false only while a group is already in flight. I am dropping the isStopped() refusal so that a stopped sender works again, matching the flag window.

In the destructor I block signals before stop(). If stopping the sounder runs the finish callback, which it probably does, the object would otherwise announce a cut group while being torn down, and listeners could touch a half-destroyed owner. The constructor's lampChanged and aboutToSound connections stay as they are.

For letter spacing I add a setter that clamps negative values to 0 and reapplies the settings. In apply(), effectiveWpm takes that value only when it is positive and below m_wpm; otherwise it stays equal to m_wpm, so 0 means "off" and a value at or above the character speed changes nothing. recorded stays false, so timing is still the standard kind.

Callers must follow. The drill window probably needs to wait for sent() before moving on instead of reading the return value. The timing benchmark has to chain groups from the signal, starting the next group or the next speed when one finishes, and end the program after the last speed. The new wiring test covers windows sounding after open, after a settings change and after close and reopen, and closing one window while another sounds. For LampSender itself, a test should pin down several things:
- send() returns immediately and a second send() returns false while the first is running.
- sent(true) arrives after a full group, and sent(false) arrives when another presentation cuts in or stop() is called.
- Sending works again after stop().
- The destructor emits nothing.
- Light-only mode sends no sound to the player.
- effectiveWpm follows the clamping rule.